The graph window's status bar misbehaves when the operator makes the window narrow. Instead of staying where they are, the panels get pushed onto each other, so their texts overlap or are squeezed into unreadable slivers. The wanted behaviour is that every panel keeps its width and its position. Panels that no longer fit are simply cut off at the right edge of the window. The status bar itself should stay at the bottom-left of the window. The window must still be allowed to shrink freely, and what stays visible must remain legible.

I haven't yet confirmed how the status bar of the graph form lays out its label panels, and that needs a look. The symptom suggests they sit in a layout that is free to shrink them when the window narrows. With enough squeezing, neighbouring labels end up touching or overlapping rather than being clipped. The status bar itself should stay 19 pixels tall and anchored at the bottom-left, and I want to keep that.

One way out would be a minimum width on the whole window, so it can never get narrow enough to squeeze the panels. I don't want that, because the operator should be able to shrink the graph window as far as they like. The better fix is to make the panels keep their own width and place, so that any panel past the right edge is just clipped. Probably that means fixed widths on the panels, or a layout that never lends their space away. I'll check that the text-fitting behaviour the existing status-text tests pin down still holds afterwards.

The test should record each panel's rectangle, mapped into form coordinates and sorted left to right, while the window is at its built width. It then resizes the form to several widths and compares again. I'll use 630, 530, 400 and an extreme 150, which is probably narrower than the first panel alone. Between the resize and the measurement, the test waits until the width has actually changed and flushes pending layout requests. Otherwise it could read stale geometry and pass by accident.

The test should pin down four things. The number of panels found equals the form's panel count. Every rectangle matches its wide-window counterpart exactly. Each panel starts strictly to the right of where the previous one ends, so nothing overlaps. The status bar is at x 0 and at the form height minus 19. Sorting the rectangles needs std::sort, so the test file has to include algorithm.